Key index seeds come from the clock and an address at first use, so the slots a lookup probes differ from run to run. Tests that count probes as a measure of work therefore get counts that are not repeatable. Tests need a way to fix the seed base so these counts repeat across runs, while normal runs stay unpredictable.

Today drawKeyIndexSeed computes a static base once. It stirs the steady clock's count XORed with the address of the base variable itself, then hands out stir(base + counter) with a relaxed atomic counter. Neighbouring seeds share no pattern, but every process starts from a different base. Any row that reports probes() on a key index therefore varies between runs, which makes exact expectations impossible. I want a fixed base only when a test asks for one. An environment variable, PF_KEY_SEED, is read once inside a lambda that initializes the static. It is parsed with strtoull in base 10 and then stirred like the clock value. This avoids threading a seed through every index constructor and leaves production behaviour alone when the variable is unset.

Inside the lambda I could still take the address of base while initializing it, but the fallback uses the address of drawKeyIndexSeed instead. That is still an address mixed with the clock. An unparsable value gives strtoull's zero, which is still a fixed base, so it is acceptable. A test should pin down that two runs with the same PF_KEY_SEED give identical probe counts.